Opening a file that exists but is empty should not rewrite it. Today the main window treats it like a new name and writes an empty collection into it. Instead, the file should be left as it is: the status bar shows its name and "0 items", no item is current, and New stays available so the user can choose to make it a collection.

Separately, nothing checks access keys. Two controls in one window can share an Alt key, so the key silently goes to only one of them. Every window should have a check that its keys do not clash.

The test for opening an empty file currently requires that the file's bytes become kNewCollection and that the window then holds one item. So an empty file chosen in the open dialog is overwritten with a fresh collection without asking. That may be harmless for a zero-byte file, but it is still a write the user never asked for. It also fits badly with the surrounding work on not writing over what is on disk, such as reload refusing to write, remove or move an item that no longer matches what is shown. I want opening to be read-only, and the write to happen only when the user presses New.

I am renaming the test to openingAnEmptyFileLeavesItAsItIs and making it check that the bytes stay empty. It should also check that panel 0 shows the file name, that panel 1 says "0 items", that itemCount and currentItem are both 0, and that SpeedButton10, the New button, is enabled. The enabled check matters because a window with zero items could easily grey out everything, which would leave the user no way to turn the file into a collection. I would rather pin that down than assume it. The open path in the main window still needs a look, to see where the empty case falls into the new-name branch and how the item count and current item end up once nothing is written.

The access-key check is a new test, accessKeysDoNotClashInAnyWindow. It covers the main window and the solve, list, fairy, clipboard, options, diagrams and verify windows, which it reaches through the program object. That is why the test now includes their headers. For each window I take every child widget whose window() is that window, so controls in nested dialogs are not counted twice or against the wrong owner.

The captions that carry a mnemonic are these: button text, group box titles, every tab of a tab bar, and label text only when the label has a buddy, since a label without one does nothing with its key. QKeySequence::mnemonic gives the key for each caption, so I do not have to parse ampersands myself, including "&&".

A plain pairwise comparison would give false clashes. Controls on different pages of a tab widget or stacked widget are never reachable at the same moment, so they may share a key. To handle this, a small helper walks up from each control to its window and records, for every QStackedWidget it passes, which page it sits on. Tab widgets keep their pages in a QStackedWidget, so they are covered too. Two controls count as shown together unless some stack holds both of them on different pages. Keys repeated within one tab bar still count as a clash, which is right, because all of a bar's tabs are visible at once.

The failure message names the window, the key and both controls by objectName, so a clash in a form can be found directly. Any clashes the test turns up in the forms have to be fixed along with it. As a sanity check, the test requires more than 40 keys in total, so it cannot pass just because it found no windows or no captions.